Crawls started from the app can set subdomains, JS rendering and a user-agent preset, but they cannot be limited to a scope. Users need to pass include and exclude URL patterns, a maximum depth and external-link checking with its budget. A malformed scope must be refused before anything happens to the current crawl.

The method table binds each App method by name with its argument list, and StartCrawlWithOptions is the richest crawl start today. I'm adding an App::StartCrawlWithScope that takes the same arguments plus a scope JSON object. It parses the scope with ParseCrawlScope first and only then calls startCrawl with ScopedCrawlRequest. I prefer a new entry point to widening StartCrawlWithOptions because callers of that method keep their current argument list. Registering it here needs one more Bind call with the argument names "url" through "userAgentPreset" followed by "scope".

Tests need to pin several things. The method count in the table test goes from 59 to 60. A bad scope such as a non-integer maxDepth fails with its "scope: ..." message before the missing store is reached. A null scope gets as far as "database store is not initialized". An uncompilable include pattern leaves the active crawl, the crawl list and the completion events unchanged.